The grid view raises every event through a public std::function member: cell changed, double click, leave cell, key down and key press. That blurs two kinds of event. Some only report that something happened and could serve any number of listeners. Others let one owner refuse or rewrite what the grid does. The leave-cell hook also hands back its answer through a bool& out-parameter. I want the pure notifications to be ordinary Qt signals. I want the hooks that refuse or filter to be clearly named single callbacks that return their answer. The grid view tests must keep covering the same behaviour.

Right now OrderGridView carries five std::function members. In SetGrid, the model's own onCellChanged callback is set to forward into the view's onCellChanged. mouseDoubleClickEvent calls onDoubleClick only when it is set. currentChanged builds a local cancel flag, passes it by reference to onLeaveCell, and moves back to the previous index when the flag comes back true. keyPressEvent calls onKeyDown and onKeyPress, the CellDelegate event filter calls onKeyPress, and they treat a return of 0 as "swallow". These mix two roles. Cell changed and double click are notifications: nothing is returned and nothing is vetoed. The other three decide what the grid does next.

I'll turn cellChanged and cellDoubleClicked into signals on the view. The model probably gets a matching signal, so SetGrid can connect the model's signal straight to the view's instead of wrapping it in a lambda. The double-click handler then just emits, with no null check. The other three stay std::function, because a signal can't return a value and several connected slots can't sensibly agree on a veto. They get names that say what they do: leaveCellVeto, keyDownFilter and keyPressFilter. The veto returns bool, true meaning stay in the cell being left, instead of writing through a bool&. Folding the call into the condition keeps the previous.isValid() guard and the movingBack_ re-entrancy guard just as they are.

This fits the wider move in the program. CustomerWindows commands become signals, the background menu's choice becomes a backgroundChosen signal, and onCloseRequest becomes closeVeto with the inverted meaning. So I have to check every place that sets the old grid members, probably the order form, and rename them. Double clicks need a connect there now. The CellDelegate filter needs the new key-press name.

In the tests, cell-changed listeners become QObject::connect calls on OrderGridView::cellChanged. The key tests assign keyDownFilter and keyPressFilter and should still pin that F4 is swallowed and 'y' becomes '1'. The leave-cell test has to return refuse rather than set it, and should still show both cells being reported and the caret going back when refused.